In batch use without a terminal, `-L` / `--skip-line-numbers` (and `--line-numbers`) remove "at line N" from statement errors. That makes failures in scripts hard to find. Errors from scripts should always say which line failed, and the options should keep being accepted so existing command lines and option files don't break.

Today ReportStatementError takes a TErrorStyle with LineNumbers and PrintStatement. When LineNumbers is false, it falls back to ReportLoginError, which prints the error with no line. The client builds that style from options.LineNumbers, which is set by `--line-numbers` and `-L`/`--skip-line-numbers`. It passes the style through TScriptRunner. Since line numbers are now always wanted here, the style struct carries nothing but the print-statement choice. I'll drop TErrorStyle from this path and pass a plain bool into TScriptRunner. The runner then decides whether to hand over the statement text or nullptr. The reporter always prints the statement when it gets one, then the "ERROR %d (%s) at line %d" line.

I can't just delete the options, because existing invocations and option files use them. They move into the accepted-but-ignored group with a comment, and the usage text loses `-L`. The LineNumbers field goes away. I should probably check whether TErrorStyle is still used anywhere before removing it. Tests should pin four things: `-L` is accepted and the error still says "at line N"; `--skip-print-query-on-error` still hides the dashed statement block; `use` failures never show a statement; and a statement failure with the default options shows the statement before the error line.